Counting drops again currently goes through a single dialog: the user picks one session file, and the result only reports sensor 1. People want a proper Recordings window, reachable from the app menu, where they can browse saved recordings and see a recording's trace, its intervals in a table and a histogram. It should recount drops for whichever sensor the recording belongs to and let them delete a recording after confirming. Every new text must have a Polish translation, and the translation tests must cover these texts and stop expecting the old dialog's strings.

Right now the translation test's data table has a group of rows under the `RecountDialog` context: the "Count Drops Again" title, a "Session Files (*%1)" filter, the frames/length/sensitivity summary, "Sensor 1 drops counted again: %1", and "Drops: %1" and "Save Intervals", which repeat the live window's texts in the dialog's own context. `catalogueSources` keeps a set of class names that includes `RecountDialog`. Once the dialog is replaced, those rows no longer match any source string, and the class set names a class that no longer exists.

The need comes from the feature itself. Sensor 1 is baked into the source text, so recounting another sensor would need a new message. I am replacing it with "Sensor %1 drops counted again: %2" and the Polish "Czujnik %1, spadki policzone ponownie: %2". The sensor number becomes an argument instead of a separate string for each sensor, and the argument order stays the same in both languages. Browsing recordings probably replaces picking a file, so I drop the "Session Files" row. I keep the summary line, "Drops: %1" and "Save Intervals" with the same wording, moved to the `RecordingsWindow` context. The comment about matching the live window's texts should now say the window, not the dialog. The `StoppersWindow` "Count Drops Again…" row and the `DropRecount` rows stay as they are.

The new window brings new contexts. There is the "Recordings" menu entry in `AppMenu`, the same word as the window title in `RecordingsWindow`, and a delete confirmation with two arguments and a line break that must survive into Polish. `TraceView` shows "No recording chosen" while nothing is selected, `DropTableModel` has the "Interval [ms]" column header, and `IntervalHistogramView` shows "Most in a bin: %1". I could group all of these under one context, but lupdate assigns each string to the class whose `tr()` produces it. The test rows have to use those real class contexts, or the lookups will miss.

Edge cases: "Recordings" appears in two contexts with the same source text, and each needs its own translation entry, because Qt looks strings up per context. The `\n` in the delete message has to match exactly in source and translation. Polish diacritics such as "Usunąć" and "Długość" must round-trip through the catalogue.

Outside this test, both the .ts files and the compiled catalogues need the new entries and have the old `RecountDialog` ones removed. The class set in `catalogueSources` must swap `RecountDialog` for `RecordingsWindow` and add `TraceView`, `DropTableModel` and `IntervalHistogramView`. I still need to check exactly what `catalogueSources` asserts against that set, but it probably rejects contexts from unknown classes. The test should pin down that each context and source pair resolves to the expected English and Polish text, and that no stale context remains.